The save and export commands each carry their own near-identical copy of the code that reports the result. That code prints JSON, or a human summary unless the run is quiet. On a real write it also adds the output file's size to the JSON. The two copies can drift apart. I want one shared way of reporting these outcomes, so the commands keep consistent output and behaviour.

Right now RunSave has two branches that do almost the same thing with the description from DescribeResultMovie. On a dry run, it prints JsonText(result) when options.json is set, or calls PrintSummary(result, false) unless quiet. After a successful write, it does the same, except the JSON gets a "size" field from std::filesystem::file_size on ArgumentPath(options.destination), which is null if that errors, and the summary is called with true. RunExport repeats this pattern word for word using DescribeExport and save.destination. That duplication is the problem.

I'm going to send both call sites in both commands through one shared PrintSaveOutcome helper. It takes the description, the json flag, the quiet flag and PrintSummary. Doing this at the call level seems better than adding a small JSON-size helper, because the branching itself is what's copied. The catch is that the new call has no destination and no written/dry-run flag. So the "size" field and the true/false argument to PrintSummary must now come from somewhere else, probably the description or the helper, and I still need to check that. Once the file-size code moves out, the <filesystem> and <system_error> includes can go. Tests should pin down, for both commands, the dry-run versus written JSON (including whether "size" is present or null), and that quiet mode prints nothing.